The month picture and its text calendar show the recorded periods and the calculated cycle. They say nothing about when her next period is likely to begin according to her own record. Once she has recorded enough first days, the days between her last first day plus her shortest counted length and the same day plus her longest should appear in the calendar as "可能来月经". They need a mark, a colour and a legend entry of their own, so she can see the window her record foretells. The legend shows the entry only when the record foretells.

Right now `PictureOfMonth` marks each day in two steps. First it sets `kRecordedPeriod` on days within `kRecordedPeriodDays` of a recorded first day. Then it adds the phase bits for days from the calculated period's first day on. `Shown()` puts a recorded period ahead of everything else and otherwise takes the first kind from `Legend()`, which holds five entries. Nothing in the picture reflects the range her record gives for the next period. The record-history code is the natural place to compute that range, so I'll expose a `NextPeriodRange` over a span of recorded days there. The picture then only has to ask for the range once per month, not once per day.

The new bit is `kLikelyPeriod`. I give it only to days that are not already part of a recorded period, because a day she actually recorded is a fact, not a forecast. In `Shown()` it ranks just below a recorded period and above every calculated phase. The forecast comes from her own history, and it should not disappear under, say, a fertile or safe marking of the arithmetic cycle. The `Legend()` array grows to six entries, with the new entry last, labelled `texts::kLikelyPeriod`. `Shown()` checks the new kind explicitly before walking the legend, so putting it last in the legend does not lower its priority.

Several other places have to follow. The header's enum, the `Legend()` declaration and the comments need updating. The text calendar needs a '?' look, and its legend should skip the entry when there is no range. Its month span should extend to the month holding the range's last day, still within `kMostMonths`. `HistoryOf` should take a span so the picture's `recorded` can be passed straight through. Tests should pin down several cases. There should be no likely bits when the record does not foretell. The range bounds are inclusive at both ends. Recorded period days keep `kPeriod` and never gain the likely bit. On a day in the range that also lies in a calculated phase, `Shown()` returns `kLikelyPeriod`.